The rotary settings table gives every column the same fixed narrow width, even when a loaded file brings Editor or Comment columns like the organ file has. Their longer texts get cut off and are hard to read. When the table is shown anew, from a file or a page read from the board, those columns should widen to fit their contents, as the organ page does.

Today TRotaryPage builds its grid with a hard-coded width of 32 for every column and never adjusts it. The rotary defaults file usually holds only Number, Name and Value. Another file may bring Editor and Comment columns, and those stay at 32 and clip their text. The organ page is getting the same treatment through a shared TColumnFit helper with FitTitled. I'll reuse that helper here rather than writing rotary-specific sizing, so that both pages behave the same.

The trigger is the model's headerDataChanged signal, which probably fires whenever the table is shown anew from a file or a page read. Connecting to it catches every refresh without hooking each load path. I'll make the 32 a named kDefaultWidth so the constructor and the fit share one value. The fit looks columns up by title, so a file without those titles should leave the grid untouched; that assumption in FitTitled still needs a look. A test should load a rotary file that has Editor and Comment columns with long text and check that they widen. It should also check that a plain three-column file keeps the default width.